The table view cannot print. Print stays disabled whenever a table is open, and the print command does nothing. Users want to print the table they are viewing, laid out to fit the page. Print should be unavailable only when no table is loaded or the table is damaged.

Right now CTableMainWin::CanPrint always returns FALSE, so the frame keeps Print greyed out. PrintTable is an empty hook, and its header comment says table printing plugs in there. The table model is getting a print layout path, LayOutForPrint, which scales the column tables and measures runs on the printer DC. What is missing is a driver on the view side. I'll keep the page work in a separate CTablePrinter that takes the view, so the window class stays thin. PrintTable then only guards the call and hands off.

CanPrint should follow the data. It needs a loaded m_pTable that is not IsDamaged, since the layout refuses damaged tables. PrintTable checks m_pTable again for NULL, because it can be reached without going through the update UI. An m_bPrinting flag stops a second print from starting while one is running, for example while a dialog pumps messages. The header needs m_bPrinting if it is not already there, and the include for the printer class. Tests should cover three things: CanPrint is false with no table or a damaged one, a print does nothing while another is in progress, and m_bPrinting is cleared again after a print.